The unattended `--screenshot FILE OUT.png` mode always counts under default settings, because it starts from a fresh state in a temporary folder. `--count-and-quit` already takes an optional settings file so that the window matches what lexicount-cli produces with `--settings`. Screenshots cannot do the same, so a capture cannot show the window under a chosen configuration. `--screenshot` should also accept an optional trailing SETTINGS.tly. The usage message and the header comment should document it, and an unreadable settings file should be reported as it is for count-and-quit.

RunUnattended rejects `--screenshot` unless argc is exactly 4. It copies a settings file into the temporary state folder only when `!screenshot && argc == 4`, which means only count-and-quit's optional argv[3]. If the copy fails, it prints "cannot read" naming argv[3] and returns 1. The copied file is then restored at start-up, so the window counts under those settings. Screenshot mode never takes this path, which is why it always runs with defaults.

The cleanest fix is to treat the settings file as one optional trailing argument whose position depends on the mode: index 4 for screenshot and index 3 for count-and-quit. I can compute that index once and then copy whenever argc is greater than it. This replaces the hard-wired `!screenshot` guard and the literal argv[3]. I could add a separate copy branch just for screenshot, but that would duplicate the copy and the error handling. The error message also has to name the argument that was actually used. Otherwise a screenshot run with a missing settings file would name OUT.png as the unreadable file.

The argument check for screenshot widens to accept argc from 4 to 5. Count-and-quit keeps its range of 3 to 4. The usage string and the top-of-file comment both need the new optional argument. Tests should cover several cases. A screenshot run with five arguments should apply the settings, and one with four should keep the defaults. A screenshot run with a nonexistent settings path should return 1 and name that path. Six arguments should return 2. Count-and-quit should behave exactly as before.